The SFTP client tests and several neighbouring sources do not match the project's formatting style. Many lines run past the column limit, and one nested conditional has drifted out of alignment. This makes diffs noisy and means a formatter check would flag these files. I want them brought in line with the configured style without changing any behaviour.

This is going in alongside a separate fix in the transfer queue. Today the queue looks idle while a folder chosen for download is still being listed. It should count as busy during that listing, so the UI does not treat it as finished.

The test file works as it is. Only its layout is off. Several statements run well past the column limit the rest of the project uses:
- the sftpCall line inside onWorker
- the lambda passed to onWorker in the copy helper
- the canonicalPath lookup in opensOnTheHomeFolder
- the expected key list in listsSizesTimesLinksAndPermissions
- the long copy(...) calls and QVERIFY2 checks in the replace, permission and full-disk tests

The nested ternary that picks a file size in treeOfOddNamesGoesUpAndComesBackIdentical also has stray padding after its first condition. Its continuation lines no longer line up with the operators above them.

I will let the project's formatter rewrap the file rather than adjust lines by hand. Hand-wrapping would only drift again. The formatter's output is what a formatting check compares against, so matching it exactly is the point. Its output is also predictable:
- long argument lists break after a comma and align under the opening parenthesis
- a lambda that no longer fits after onWorker(session, goes onto its own line, and the trailing .error member access stays indented beneath the call
- a negated copy(...).isEmpty() call breaks with .isEmpty() on a line of its own
- the ternary's padding collapses so every branch aligns again

None of this touches tokens, so the tests assert exactly what they asserted before.

The risky spots are the ones where rewrapping can hide a slip, so I will check them by eye:
- The multi-line string list of odd file names must keep every entry, including the embedded newline and the non-ASCII name.
- Each rewrapped copy(...) call must keep its optional true argument in the same position, because that flag decides whether a replace is expected to succeed or fail.
- The QVERIFY2 calls keep their qPrintable message as the second argument.

The same formatting pass covers other files:
- the duration text helper
- the TransferQueue constructor's initializer list
- the QDirIterator setup and the checkDestination call in the queue
- the delete confirmation and download call in the files panel
- the role name table in the remote file model, which packs into fewer lines

These are also layout only.

The one real behaviour change is in the transfer queue. active() today is true only while something runs or a conflict is being asked. addDownload, though, first lists a folder tree on the worker, and during that time active() reports false. I will add a counter of folders being listed and include it in active(). It goes up when the listing starts and comes down on both the failure path and the success path, after startNext. A setter emits activeChanged only when active() actually flips. A counter rather than a flag handles two folder downloads being listed at once. The early return when there is no session happens before the increment, so nothing leaks there.

For this test file, nothing new needs pinning. The existing suite passing unchanged is the evidence that reformatting changed nothing, and a formatter check should report it clean afterwards. The queue change probably deserves its own test: queue a folder download, observe that active() is true and activeChanged fires before any item runs, and confirm it returns to false once the listing fails or the queued copies finish.